Several source files each define their own private `Now()` helper that truncates `GetElapsedMs()` to a 32-bit wrapping tick. The framework's timers and due times should read that tick from one shared place in the clock interface, so every component provably uses the same time base.

Today this file has an anonymous-namespace `Now()` that casts `GetElapsedMs()` to `uint32_t`. `CUdpBlock::Send` uses it as the due tick, and `CTimerBlock::Send` uses it plus `m_delayMs`. The socket queue, the distribution code, ZFW requests and the ZLN transceiver each carry the same copy. One ZLN block file even has an `int64_t` variant under the same name. Duplicates like these can drift apart without anyone noticing. The header comment says the low 32 bits of `GetElapsedMs` are the time base of every 32-bit due time, and a separate platform tick for the serial engines now exists, so it matters which base a caller means. I'll declare `GetElapsedTick()` beside `GetElapsedMs()` and use it here. The file-local helpers go away in every file.

Behaviour must stay identical. The tick is the same truncation, and `kLongestDelayMs` still rejects delays that would look already due after wrapping. The ZLN block code wants the full 64-bit value, so it should call `GetElapsedMs()` directly, not the tick. A test should pin down that `GetElapsedTick()` equals the low 32 bits of `GetElapsedMs()`. It should also check that a timer block's due tick is the current tick plus its delay.